When I zoom into a plot, the axes show the new range, but the tick labels still use the time unit and tick spacing picked for the whole run. A zoomed view can end up with one tick or none, or with labels in a unit far too coarse to tell the ticks apart. The value axis keeps its old tick spacing too. After a zoom, both axes should choose their unit and spacing the way auto-scaling does. Narrow zooms far from the start of a run should still get readable ticks, even if the labels are longer.

Right now `CPlotDoc::AutoScale` is the only place that picks the time axis's unit and step. It does this through a file-local `scaleTime`. That helper tries the units 1e-12 up to 1 and takes the first one where both ends stay under 10000 in magnitude, truncate to at most 1000, and span at least one unit. If none qualifies, it falls back to the range's own decade. It then takes the first step from 1, 2, 5 … 500 that gives between 1 and 10 ticks, and defaults to 500. `AutoScale` also sets `YTickStep` to 1 when the value span is under 12 and to 2 otherwise. With step 2 it rounds the ends out to even numbers. `ZoomAxes` in the plot helpers only assigns `XMin`/`XMax` and `YMin`/`YMax`, so `TimeUnit`, `XTickStep` and `YTickStep` keep their auto-scale values for a range that may be orders of magnitude smaller.

The fix is to let the zoom path share the same scaling rule, not to copy it a second time. I'm moving the unit-and-step logic into the plot helpers as `plot::ScaleTime`, with the step search split out as `fittingTimeStep`, which returns 0 when no step fits. The value-axis rule moves there as `plot::ValueTickStep`. `AutoScale` then calls both. Its behaviour should be identical: the 500 default is kept when no step fits, the unit guard uses the helpers' own `finite` in place of `std::isfinite`, and the even rounding still happens when the step comes back as 2.

`ZoomAxes` then calls `ScaleTime` on the validated new x range and sets `YTickStep` from the new y span. One case the shared rule handles badly is a narrow band far from the start of the run. Every unit is then either too coarse to hold the span once or too fine to keep the ends within four digits, so the decade fallback yields a unit with no fitting step. For zooms only, when `fittingTimeStep` finds nothing at the chosen unit, I walk the standard units from coarsest to finest and take the first one that gets a fitting step. That accepts longer labels instead of a broken axis. I'm leaving `AutoScale` on the plain rule, since its ranges start from the data and don't hit this case the same way.

While in `Serialize`, I'm replacing the four `ReadInt` calls for the page with `Archive::ReadRect`. It reads left, top, right, bottom in the same order, so the file format doesn't change. I'm also replacing the annotation loop with `ReadObjectList<PlotComponentList>`, keeping the same minimum byte count and the same wrong-class message. The read-aside pattern is untouched, so a damaged archive still leaves the plot as it was. The writing side probably wants `WriteRect` as well for symmetry, and I need to check it.

`ZoomAxes` returns false before touching the axes when the range is non-finite or empty, so the new scaling only ever sees valid ranges. The y ends are not rounded to even on zoom, which matches what the user dragged out.

Tests should pin several things. After `ZoomAxes`, `TimeUnit`, `XTickStep` and `YTickStep` should match what `ScaleTime`/`ValueTickStep` would give. A narrow band far from zero should get a unit and step between 1 and 10 ticks, not the 500 default. `AutoScale` results on existing fixtures should be unchanged. A plot archive should still round-trip byte for byte, and an archive with a non-annotation object should still be refused with the same message.